The alignment tone is played by letting the audio sink pull samples from an endless stream that the synthesiser fills. That leaves the timing of when samples are produced to each audio backend, and the stop logic polls on its own timer without being cancelled when a new tone starts. I want the tone produced at a steady pace that this code controls. It should still answer to a change of level within a short buffer, never make the window thread wait, and release the sound device once the tone has faded out.

Today ToneOutput lives on its own thread and creates a QAudioSink with a buffer of about 40 ms. It hands the sink a ToneStream, a sequential QIODevice whose readData renders however many samples the sink asks for and whose bytesAvailable always claims 4096 bytes more than the base class. So the sink decides when and how much to pull, and that behaviour varies by backend. Start only calls sink_->start(stream_) when the state is neither Active nor Idle. StopWhenSilent reschedules itself every 20 ms with QTimer::singleShot until synth_.Silent() holds, then stops the sink.

The stop path has problems. Nothing cancels a pending StopWhenSilent loop when Start is called again. Each StopWhenSilent call also starts another chain of single shots. So once the synth goes quiet, a stop that was asked for earlier can cut off the device even though a tone has been asked for again since. I would rather keep the stop request as state that Start clears.

I am switching the sink to push mode. sink_->start() with no argument returns a QIODevice, which I keep as device_out_. A QTimer on the tone thread, precise and firing every 10 ms, calls Feed(). Feed asks sink_->bytesFree() how much room there is, renders exactly that many int16_t samples into a reused std::vector, and writes them. Because I only ever fill free space, the amount queued ahead of the speaker is bounded by the sink's buffer, so a level change still gets through quickly. I raise that buffer to about 60 ms. The feeder only wakes every 10 ms, so it needs more margin than the pulled stream did. The new member needs the vector include. The ToneStream class goes away entirely.

StopWhenSilent now just sets stopping_. Feed checks whether stopping_ is set and the synth is silent. If both hold, it stops the timer, stops the sink and clears device_out_, so the next Start opens the device again. Start resets stopping_ first. That fixes the stale-stop problem: a tone requested during fade-out keeps the device. Start creates the sink and timer lazily, as before. It starts the device only if device_out_ is null, and if start() returns null it returns without starting the timer. Otherwise it feeds once right away, so there is no 10 ms gap, and then starts the timer. Restarting an already running timer is harmless.

There are edge cases to check. If bytesFree() returns zero or less, Feed returns without writing. A short write from device_out_->write() would drop rendered samples, because the synth has already advanced. Since I never ask for more than bytesFree(), I expect that to be rare, but it is worth a look. If the sink falls into an error or idle state from underrun, push mode should recover on the next write, but I want to confirm that on the backends we ship. AudioTonePlayer's calls into Start and StopWhenSilent must still arrive on the tone thread, and I still need to look at how they are posted there.

A test should pin down several behaviours, most easily with a fake synth and sink abstraction if one is practical. Calling Start after StopWhenSilent, before the synth falls silent, must keep the sink running. After stopping, once the synth is silent, the sink must stop and a later Start must reopen it. Each feed must write no more than the sink reports free.